Loading a widget tree's resources while it is already loaded should not take extra uses of a picture. After a release, a fresh load should pick the pictures up again. The line slider test does not yet cover either case. It needs to, so that use counts stay balanced across repeated load and release cycles.

The line slider test already checks a few things. After the first load, `slider.png` has one use. After `releaseResources` it has none, and the knob quad falls back to the renderer's default texture. Two cases are not checked. One is calling `root_.loadResources()` a second time while the slider is still loaded. If a widget takes a new use on each load, the count would drift to 2, and a single release would leave the picture held. The other is a reload after a release, which should restore both the use count and the knob's texture. The value widgets and list box tests get the same kind of checks, so this is probably one behaviour being pinned down across widgets.

I will put a second load just before the existing check that the count is 1. That way the current expectation covers it, and I mark this with a comment. At the end I will add another load, then check that the count is back to 1 and that the knob quad's texture is no longer the default. If the slider's load path is not idempotent, it will still need a guard.